Recursive procedure calls in the interpreter allocate memory on every call. Argument slots are rebuilt per run, frames are wiped with fresh allocations, and variables saved around a self-call are stored ad hoc. Deep or tight recursion should reuse storage once it has grown, so repeated calls cost no allocations.

Right now Executor::Run builds a local std::array of argument slots on each run and writes zero into the first ten. ExecFrame::Reset reassigns Results and Counters every time, even when the frame already has the right size. frames_ is already reused per call depth, so the remaining per-call cost is this reinitialisation plus saving a recursive procedure's variables while the inner call runs. I plan to give the interpreter one savedVariables_ vector of Value, shared by all depths and used as a stack, rather than a container per frame or per procedure. It grows to the deepest recursion once and is then reused. The code that pushes before a self-call and pops after still needs writing and checking, probably keyed off Algoritms::ActiveCalls and ScopeVariables.

I also move the slots into ExecFrame. SlotsWritten tracks how far a run wrote, so Reset and each call only restore what an earlier call touched. Defaulted slots go back to kWholeZero and later ones become empty. One edge case is that slots past kDefaultedSlots are not cleared within a run, so they stay counted until Reset. A test should check that a recursive procedure sees its own variables restored after the inner call returns. It should also check that a call with fewer arguments sees zeros in the unused defaulted slots after a call with more.